The backup test that makes the instrument go away partway through a run no longer fits how fetching works. A reply that breaks off is now ended after a short quiet instead of the full wait, and the blocks it delivered are kept. The test still assumes every non-port fault costs the same 12 s, and its broken-off case cuts the reply after the header, so it never delivers a data block. It should check each fault's own elapsed time and cover a reply that stops after real data. The small helper that reads a file's bytes should be shared with other tests.

Right now AnInstrumentThatGoesAwayStopsTheBackupWhichResumesTheMissingOnes loops over pairs of an expected stop message and a fault. After each run it asserts that the clock moved either 0 ms, when the cable is gone, or 12000 ms otherwise. The comment gives the reason: two waits of 3 s at the first silent location, then one at each of the next two. The second fault lets exactly one message through, because `passed++ > 0` clears everything after the header. That fit a device that waited out the whole timeout and threw away an incomplete dump. But `syncBulkRequest` now returns once the reply has been quiet for a while and keeps what came. The device test pins that at 300 ms against a 3000 ms timeout. `Librarian::fetch` also collects blocks across attempts. So the broken-off case no longer costs the same as plain silence, and one conditional expectation cannot describe both.

I'd rather give each fault its own expected duration than keep branching on `tampered.cable.gone`. The loop element becomes a tuple of the message, the milliseconds and the fault, and the assertion compares against that number directly. That reads better and leaves room for faults with other timings. The port-gone case expects 0, silence keeps 12000, and the broken-off reply gets 9300. I take that figure from the new quiet-then-stop behaviour. It is probably the three waits plus the quiet periods after each partial reply, and I'll confirm it against the clock rather than trust the arithmetic. The comment moves up beside the table and says briefly why a broken-off reply ends sooner.

I also change the broken-off fault to let two messages through, `passed++ > 1`. Then the instrument sends a header and its first block before going mute. That is the realistic case for the new partial-reply path, where something worth keeping arrived. A header alone is barely different from silence. The expected stop message for that fault stays the same "no answer for USER1:3, USER1:4, USER1:5 in a row" text. So the run still treats three fruitless locations in a row as the instrument having gone away, and the index still marks location 3 as missing.

Separately, `readAll` lives in this file's anonymous namespace, and other tests want the same thing. I move it into the shared test support header as an inline function and include that header here. The local copy has to go, or the two definitions would clash. `<tuple>` is needed for the new table element.